The workbook importer still accepts sheets with up to half a million rows and four million cells before refusing them as not being a code table. Genuine code tables are far smaller, and sheets this large waste time and memory first. The row and cell caps should be tighter, and the refusal should describe the whole sheet rather than one row.

Today `XlsxLimits` sets `sheetRows` to 500,000 and `sheetCells` to 4,000,000. `readSheet` counts every `row` and `c` start element against these caps and refuses the sheet with "超過 %1 列" or "超過 %1 格" once a count passes them. I am lowering the caps to 300,000 rows and 2,000,000 cells. The checks stay strict greater-than comparisons on the running counts, so the value at the cap is still accepted. Those errors currently pass `rowNumber` to `fail`, but the sheet is refused for its total size, not for the row where counting happened to cross the cap. I am passing 0 instead, which probably means the message carries no row position.

The data in `workbooksPastTheBoundsAreRefused_data` has to follow the new caps. The row case becomes the header plus 300,000 rows that reach XFD, one row past the cap, and it expects "超過 300000 列". The cell case becomes 126 rows of 16,000 empty `<c/>`, which is 2,016,000 cells and just over the cap, and it expects "超過 2000000 格". Each case should trip only the limit it is named for.